Evaluating a compiled formula over a block of points writes to buffers that the formula itself owns, so block evaluation cannot be done on a const formula. Two callers also cannot share one compiled formula without clashing. Block evaluation should leave the formula unchanged and still avoid a fresh allocation for every block.

Right now `EvaluateEach` keeps its per-block stack in the members `blockValues_` and `blockFailed_`. It grows `blockValues_` to `(deepestStack_ + 1) * n` when that is too small and resets `blockFailed_` to n zeros on each call. Because it writes to these members, the method cannot be const. A single `CompiledFormula` also carries hidden scratch state that anyone else holding it would collide with. One option is to allocate the stack locally on each call, but that gives up the reuse across blocks that the buffers exist for. Marking the buffers `mutable` is another, but it still leaves one shared buffer. So I'll have the caller pass in a small scratch struct holding the two vectors, and make `EvaluateEach` const.

`PointEvaluator` keeps one of these as a member next to `slots_` and passes it to `EvaluateEach` from `AtEach`. Any other callers of `EvaluateEach` probably need the same change, and I still need to check for them. The sizing logic stays as it is: values only ever grow, and failed is reassigned on each call. A scratch that moves between formulas with different stack depths is therefore handled by the size check. Tests should check that results match point-by-point `Evaluate` across repeated blocks whose size shrinks after a large one, including an empty block. They should also check that two scratches used with one const formula give the same results.